The file commands lose or overwrite user files in several ways. Save Data can write data to whatever name was last used, even a settings or text file. A name typed without an extension gets the extension added, and an existing file of that name is replaced without asking. Opening a data file that does not fit the memory depth still loads its settings. A numbered-save failure is ignored and the series keeps going. A refused KV6830.ini at start-up is silently replaced at exit. Every refusal or write failure should be reported with its cause, and nothing should be left half-saved.

Today `m_state.currentFileName` does double duty. Load Setting, Save Setting and the text export all set it, and Save Data writes the data file and its companion to it. So after saving settings as foo.ini, Save Data writes samples over foo.ini. I will keep `currentFileName` for what it is still used for. Save Data gets a separate `currentDataFile`, set only when a data file is opened or saved. When that field is empty, Save Data goes to Save Data As, and it does so by calling the function directly instead of triggering the menu action.

The dialogs return the name as typed. The project's extension helper probably adds ".osv", ".ini" or ".txt", and when it does, the dialog has only asked about the name without the extension. I will put the file dialogs behind `chooseSaveName` and `chooseOpenName`. On save, if the name with its extension differs from the typed name and that file exists, or is a dangling symlink, the user gets a new `confirmReplace` question. On open, the typed name is used if it exists; otherwise the name with the extension is used when that file exists. Save Data As has one more case: when the data file is new but a settings file already sits beside it, that settings file may belong to someone else, so it gets the same question. If `companionName` returns the data name itself, the pair cannot be saved, and I will say so instead of writing one file twice.

Saving a pair currently writes the settings and then the data, so a refused data file leaves a new settings file beside the old data. Before writing either file I will check both against the platform's refusal test. If either is refused, nothing is written and the message names the refused file. The results of writing settings, data and text will all come back as `platform::WriteOutcome`, and each failure message will add `describe()`. `writeDataFile` has only the render library's integer code, so the library's save must set errno, which I will read right after the call. The stderr path for exit saves goes away, because exit now asks `leaveAnyway`.

Open has to refuse before anything changes. The memory depth that will be in effect is the companion's depth if it has one, and otherwise the current depth. I will check the data file against the record length for that depth, and only then load the settings. `loadSettings` will return which of four things happened: missing, refused, header only or taken, instead of a bool. The caller needs more than a bool. At start-up, a refused KV6830.ini has to be kept, and the session's settings go to a free alternative name. The refusal message gets a note appended that explains this. If the user later saves settings over the start-up KV6830.ini on purpose, the alternative is cleared. The file also gains an Unreadable outcome with its own message.

A failed numbered save is currently ignored. The run should stop with one message that gives the counter and the limit, so `numberedSave` returns bool and sets `stopRequest`. The series checkmarks are cleared only after a successful final save, so an unfinished series resumes from that number. The hook that calls `numberedSave` has to pass the result on.

Tests should pin down the following. After Save Setting, Save Data falls through to Save As and leaves the .ini alone. A typed name without an extension that matches an existing file asks before replacing it, and declining writes nothing. Save Data As with a new data name beside an existing companion asks first. A refused companion or data file means neither file is written. Opening a data file whose length does not match the depth leaves the settings unchanged. A numbered-save failure stops the run and keeps the series checked. A refused default settings file stays byte-for-byte as it was.